The ports dialog test fakes a dead dome's owner record by hand. It forks a child that exits at once, reaps it, and writes the record file itself as text. This duplicates how the record format is produced elsewhere and drags process plumbing into a UI test. The test should state "port 4 has a dome record whose owner is gone" through the shared helper the other tests use.

Right now the dialog test forks a child that calls _exit, waits on it with waitpid, and writes into PortOwnerPath(4) through std::ofstream. It writes the pid, a start of 1, the name orvane-vdome, the target /dev/pts/gone and replaced /dev/null. That repeats the owner-record layout inside the test, so if the format changes, this test quietly tests a stale shape. The fork is only there to get a pid that is surely dead. The vdome process test already seeds a dead dome with RecordDomeOwner(6, INT32_MAX, "/dev/null"). INT32_MAX is probably never a live pid, so it gives a dead owner without spawning anything. I'll use the same call with port 4, target "/dev/pts/gone" and replaced "/dev/null", wrapped in ASSERT_TRUE as the test's other setup steps are.

The written record then no longer carries the fixed "start 1" and name fields. I should check that the dialog's reading still classifies this owner as dead and says the truth about the link. Once the fork and file writing are gone, <sys/wait.h> and <fstream> have no users here and can go; <unistd.h> stays, as I haven't checked it's unused. The test's assertions stay the same; it should still pin that a dead dome's record doesn't make port 4 look like a live dome link.